The Temp directory check rejects any path that contains a blank, such as "C:\te mp". Blanks are quoted on every command line, so such paths work and should be accepted. A Temp value of just "." should still be reported as unsuitable.

Today the Temp validation reports BAD_TEMP for a path with a space. The parameterized TempCase suite pins that down with a "Blank" case that expects an error for "C:\My Temp". It also rejects short 8.3 names, dots and commas. The space rule is probably inherited from a time when arguments were not quoted. If every command line built from the Temp path quotes its arguments, a blank no longer breaks anything, and refusing it only turns away valid setups. I should confirm the quoting holds wherever the path is passed before relaxing the rule.

I want to drop only the blank rejection in the validator and leave the checks for dots, commas and short names as they are. That includes "." on its own, which I want to pin with its own case so that loosening the rules does not let it slip through. The "Blank" expectation becomes an empty error string, using a path that contains a space but no other character the validator rejects.